The document class exposes its raw file header and memory image as public members, and it carries every byte-level accessor for channels, options, words and the PTT ID code itself. Any code can poke bytes directly. Reads and writes look the same, and image handling is tangled with document concerns like limits, views and the modified flag. I want the header reachable only through read and replace operations, and the image handled as its own object with a clear split between reading and editing. The radio text dump, preview and apply must keep their exact byte-for-byte behaviour through the move.

Right now the radio text code reaches straight into `CHalvexDoc`. `BytesOf` copies `m_Header` and `bytes` into one file-sized array. `Overlay` takes a raw pointer into either member and copies reserved runs over it. `KeepNamedValues`, `FillEmptyChannels`, `CommonEmptyChannel` and `EmptyChannelsLeftOut` call `IsChannelEmpty`, `GetRecord`, `SetRecord`, `GetWord`, `SetPttIdCode` and friends on the document. `PreviewRadioText` and `ApplyRadioText` assign the header and image members wholesale. Nothing separates a read from a write, and the header can be changed a byte at a time from anywhere.

I am moving the byte-level surface onto an image object the document owns. It gets a const accessor for reading and a separate non-const accessor for editing. The header becomes a value you read as a whole and replace as a whole. That puts every write under a name that is easy to search for. The document keeps what is really its own: `FindModelLine`, `ComputeFrequencyLimits`, `RefreshLimitsAndViews`, `SetModifiedFlag`. The text-level commits like `SetFrequencyText` also stay on the document, since they depend on limits. I could instead have returned a mutable reference to the header array, but that would keep the piecemeal pokes I want gone. The header is small, so copying it is cheap.

Most of this file is mechanical. Reads go through the const image and writes through the editing accessor. `PrepareImage` becomes an image operation in `Rebuild` and on the `prepared` and `fresh` copies in `DumpRadioText`. The `keepable` lambda asks the image for `IsDerivedByte`. `ReadChannelSlot` and `WriteChannelSlot` take the image, and so do `option.value` and `option.store` from `kRadioOptions`. Those signatures change elsewhere, and the CSV import, the structured text apply and the tests need the same treatment.

`Overlay` is the one spot needing care. A reserved run can land in the header, and there is no longer a writable header pointer. So I copy the header into a local array before the loop and send header runs there. Image runs still go straight into the editing accessor. Afterwards I store the whole header back once. When no run touches the header, this writes back identical bytes, which should be harmless. I still need to check whether replacing the header has side effects beyond storing it.

In `PreviewRadioText` with `into`, the result now takes the source header through the setter and copies the image bytes in. `ComputeFrequencyLimits` and `FindModelLine` still run afterwards as before. `ApplyRadioText` replaces header and image the same way before refreshing limits and views and setting the modified flag. The random round-trip test currently flips arbitrary header or image bytes through direct member access. It has to read the header, change one byte and store it back, and edit image bytes through the editing accessor.

The test that matters is the existing one: dump random images, apply the text back, and get every byte back. That includes images with erased empty channels and random stray bytes in both the header and the image. If that still passes, then the header runs in `Overlay`, the reserved runs and the derived-area handling all behave as before. It would also be worth a focused check that a reserved run inside the header survives dump and apply. The indirection in `Overlay` is the one place where the logic really changes.